When a card has been deployed but then edited, or its last deploy stopped partway, the deploy walk still treats it as fully deployed and goes straight to the deployed-card flow. The walk should instead offer the upload again, beside a page that says why, so stale or half-uploaded cards on the server are not overlooked.

Today StartDeployWalk branches on HasAccount and progress.cardDeployed, and then on progress.emailSettingsModified. Once cardDeployed is set, the walk goes to the deployed-card or email flow, even if the document's revision has moved on since the upload or the upload chain ended early. The deploy step frame and the deployed-card page are moving to DeployProgress::ServerCardFor(revision) to tell current, changed, broken and not-deployed apart, so the walk should ask the same question rather than read cardDeployed alone.

I compute serverCardCurrent once, from services_.Document().Revision(), which needs the document_controller and deploy_progress includes. I add a branch before the plain cardDeployed case: deployed but not current. It sets the page to kAccountPage, shows the deploy step on page two and presses its deploy button, which opens the deploy window. The deployed-card page beside it then explains the state. pageTwo and FindDeployStep may be null, so both are guarded. A test should confirm that an edit after deploying makes the walk open the deploy window, and that a current card still follows the old path.